The DMA mixer's per-frame loop in PlayFrames spends time writing the last-sample state on every frame. That state only matters once the run ends. Mixing should be faster, with output and the stored last left and right samples exactly as they are now.

In PlayFrames, the inner loop assigns each sample straight to the members DmaLeft and DmaRight and then copies them into Left[k] and Right[k]. The samples, the members and the output buffers are all int16_t. So the compiler probably has to assume that writes through Left and Right can alias the members. That would force it to store and reload them on every frame instead of keeping them in registers. Nothing outside reads those members mid-loop, so only their final value matters. I'll keep the working pair in locals, seeded from DmaLeft and DmaRight. I'll write them back once the loop finishes, just before the existing updates of m.DmaPosition and DmaStepFraction.

Seeding the locals matters when count is zero. The loop then doesn't run, and the members must keep their previous values rather than pick up garbage. Mono still mirrors left into right. A test should show that Left and Right contents are unchanged for both mono and stereo sources. After a run, DmaLeft and DmaRight should hold the last frame written. A zero-length chunk should leave them untouched.